The CRM screen doesn't follow the app's shared theme. The contacts header and the tab strip each build their own stylesheet with hand-filled surface and border colours. The stage badge on each contact row and the confirmation snackbars use colours from a separate local set. If the palette is adjusted, this screen can drift from the rest of the app. I want the CRM screen to take its strip backgrounds, badge colour and snackbar colour from the shared palette and theme rules, so it looks the same as other screens without per-screen colour code.

Today `ContactsTab` and `CrmScreen` each give a container widget an object name ("contactsHeader", "crmTabRow") and turn on `WA_StyledBackground`. Each then sets a one-off stylesheet that fills `AppTheme::hex(Palette::surface)` and `AppTheme::hex(Palette::border)` into a background plus a one-pixel bottom border. Both strings are the same apart from the selector. In `paintContact`, the stage badge fills with `colours::stage` at alpha 30 and draws its text in the same colour. The four dialog callbacks (create contact, create tag, import, export) pass `colours::snackbar` to `MessageBar::show`.

The cause is that this screen grew its own colour handling beside the shared `Palette` and the theme's `rules()`. Nothing is wrong visually today. But a second source of colours means a palette change will not reach these spots, and the two strip stylesheets are copy-paste that other screens would repeat.

For the strips, I'd rather mark the widgets with a dynamic property and let the central stylesheet style anything carrying it. The theme already works this way for things like `QFrame[divider="true"]`. So I set `strip` to true on both widgets and drop the inline `setStyleSheet` calls. The matching rule probably belongs in `rules()` next to the divider rule; I still need to confirm it is there and uses the same surface background and border-bottom. I keep the object names and `WA_StyledBackground`: the attribute is still needed for a plain `QWidget` to paint a stylesheet background, and the names cost nothing. One subtlety is that attribute selectors are matched at polish time. Setting the property in the constructor, before the widget is shown, is fine; toggling it later would need a re-polish, but nothing here does that.

For the badge and snackbars, I replace `colours::stage` with `Palette::info` and `colours::snackbar` with `Palette::snackbar`. A new shared constant for "stage" would be less honest, since the stage badge is really just an informational tint. I need to check that `Palette` exposes `info` and `snackbar` as plain `QColor` values usable here. `info` exists as a tone name, but I should confirm there is also a colour constant. The local `colours` namespace can then go if nothing else in the file uses it, so I should check that too. The shift in badge colour, if `info` differs from the old stage colour, is intended.

The shared palette is being tidied in the same pass. `ToneName::orange` becomes a plain hue tone. The old dark-orange-on-cream triple moves to a new `caution` tone, and the follow-ups reminder banner switches to `caution` so it keeps its current look. New `dangerDark`, `notice` and `night` tones join the list, each with a `toneKey` and an entry in `kAllTones`. That list is probably what `rules()` iterates to emit tone selectors, so missing one there would silently leave the rule unstyled. `mist` switches its text from `slateLight` to `mutedLight`. Other users of `ToneName::orange` still need a look, because their appearance changes.

A test should pin down a few things. A widget with `strip` set, polished under the app stylesheet, paints the surface background with a border-colour bottom line. The badge fill is `Palette::info` at alpha 30, with the text in the opaque colour. Each dialog callback passes `Palette::snackbar` to the message bar. On the palette side, every entry in `kAllTones` should map to a unique `toneKey`, and `tone(ToneName::caution)` should return the old orange triple.